The gateway configuration view builds and manages its own item-based tree, its own value-commit logic and its own firewall-warning timer. The bus and project map views already do the same jobs in their own ways. As a result, the three trees behave slightly differently in icons, row height, expansion and rebuild behaviour. Edits and the firewall warning are handled separately in each place as well. I want the gateway view to share one tree, edit-commit and broadcast-query behaviour with the other views. Reloading a plan should keep what the new plan still contains, and new gateways should appear expanded under the root at once.

Today CUbrixVorelUbrix holds a QTreeWidget. It stores role, address and kind in item data slots and reads them back through the small roleOf and addressOf helpers. It sets icons through CNodeIcons with kIconCount and fills rows in addMissingItems by walking CGatewayOutline and matching gateways by address and sections by label. rebuild clears the whole widget, re-adds a root with the old label, and refills it, so nothing of the old tree survives a plan load. The root is expanded only when addMissingItems adds a gateway. The commit path, with its refusal dialog, send and putBack, lives inline. So does a firewall timer created from the sequencer's timer source, which shows kFirewallBlocked if the suspect flag is still set when it ticks.

The bus view already runs on a model with a proxy for icons and a rowsInserted hook for expansion, and the project map uses its own QTreeWidget as well. Three hand-built trees drift apart. I want the gateway view on the same footing: a CGatewayTreeModel that owns reset, addMissing, rebuild, item lookup and removeItem, shown through a shared CConfigTree that takes the model, the icon count for the gateway tree from CNodeKind, and kRowHeight. The tree wires up clicked and customContextMenuRequested like a QTreeView. Keeping the QTreeWidget and only factoring helpers would leave the item-data roles and the per-view icon setup duplicated, so moving to a model is the better cut. expandOnInsert with the Root role replaces the ad hoc setExpanded call. The destructor has to call m_tree->release(), because the tree is a child widget and outlives the m_model member by a moment. I also add a tree() accessor.

The commit logic moves into a CValueCommit built on the property list and m_page, with a send callback that still calls SendText with m_page->address(). The view must tell it when the page goes away (pageCleared in clearPage) and when a listed page arrives (pageListed). Probably this keeps an edit that ends after a click from landing on the wrong page. commit then just forwards. The firewall check moves into CBroadcastQuery::start. It gets the sequencer, run name, transport, the suspect flag, the full query and messageWhileShown of kFirewallBlocked, so the run and its warning belong to the sequencer rather than to a timer on this view.

The click handler needs care. It now resolves an index through m_tree->toModel and m_model.item, and reads address, kind and label from the item. The parent label used to be taken only for Role::Subsection. In the model a subsection can sit under a section or a port, so I take the parent's label whenever the parent is neither Gateway nor Root. I must check this against how CGatewayPage::list uses parentLabel, since a gateway-level section must still get an empty one. Root clicks now show CGatewayPage::restartNote for the root's kind. OnUbrixReset climbs to the Gateway item as before, sends the restart first, and only then asks the model to remove the item instead of deleting a widget item.

Other call sites change with this. OnInitialUpdate and OnUbrixRefresh reset the model with kLanRoot and kBusRoot from the model class. OnUpdate calls addMissing on the plan. rebuild, whose comment promises to keep only what the new plan has again, clears the list and page and then calls the model's rebuild. The includes for CNodeIcons, the timer interfaces, CGatewayOutline, CGatewaySections and QTreeWidget drop out, and the header's Role enum and data keys probably go too.

Tests should pin down a few things. A subsection under a port gets the port's label as its parent label, while a section under a gateway gets none. A gateway added to an empty tree shows with its root expanded. A plan reload keeps surviving items and drops the rest. A refused or unsent value is put back in the list. A reset removes the gateway only after the restart was sent.